Two problems in the file viewer. First, the font dialog does not open on the configured font. When the configured family (Arial by default) is drawn by a different installed family, the dialog falls back to its first family in a regular style. Pressing OK without touching anything then overwrites the stored font. The dialog should open on the family that actually draws the text, keeping bold, italic and size, and OK alone should change nothing. Second, if another program shortens a file while it is shown, the viewer crashes. It should instead say once that the file was shortened.

Today munFonts_Click hands settingsFont() straight to chooseFont and builds the stored font from whatever family comes back. The real QFontDialog only lists installed families. A configured name such as Arial that fontconfig serves through a metric-compatible family is not in that list, so the dialog selects its first family and drops the bold. Pressing OK then stores that fallback. The fix in the window is to open the dialog on QFontInfo(configured).family() with the configured bold, italic and point size. If the user comes back with that same resolved family, I write the configured name back rather than the substitute, so settings keep saying "Arial".

On the test side, the existing FontsAreChosenAppliedAndStored hook currently expects the literal "Arial". It has to expect the family QFontInfo resolves for Arial, and it should also check that bold arrives, since the preset font is bold. I also want a test where the hook just returns true. After that, font settings 1 to 4 must still read "Arial", "True", "False" and "10", and rtfText()'s font must equal what it was before. The fake hook alone cannot prove the real dialog accepts the offered font, so I feed that font to an actual QFontDialog via setCurrentFont. I then check that currentFont keeps the family, stays bold, is not italic and has a pointSizeF of 10.0. That is the part that goes wrong today.

The crash comes from the memory mapping. When the file shrinks under a plain map, touching a page past the new end raises SIGBUS. ByteDocument moves to a guarded mapping, where lost bytes read as zeros and cut() turns true. ByteView emits fileCut, and Form_Load connects that to a message naming the path and saying it "was shortened while shown". Reopening or reloading on every change would be another route. But a search in progress would then see the size move under it, and keeping the original size with NULs is simpler to reason about. Because some reads happen outside the view's own painting, search and HighlightAll need to call checkCut after scanning the data.

The window test builds a file of 200000 numbered lines, loads it, shows it and waits for exposure, then resizes the file to 100 bytes. It answers the prompt with "line 199999" and runs mnuHigh_Click, since Find All reads every byte. I wait up to 5000 ms for a message and check it contains "was shortened while shown". Because the tail now reads as NUL, the marks must be empty.

The edge case that matters is repetition. Further reads must not produce more messages, so after selectAll, scrollToSelection and processEvents the message count must still be 1. I close the window at the end. The cut signal should probably only fire on the first detection. How ByteView guarantees that still needs a look when I wire checkCut.